Three music test files each build the same tiny one-note MOD song with modwriter. Every copy repeats the same fields, and one of them already omits the sample name. The song should be built in one shared place that all these tests use, so the copies cannot drift apart.

In this file, put_user_song builds a one-sample, one-pattern Module titled "mine" inline: a 64-byte square sample of value 40, a single note {428, 1, 0, 0}, order {0}. It writes that to music/mine.mod before laying down the house bytes. Two mailbox test files each carry their own tiny_mod(title) with the same body, and only one of them sets square.name. I'm moving tiny_mod into music_test_support.h as an inline function in namespace quarn. Those tests already include that header for the loader-thread and resident-memory helpers, so it is the natural shared spot. A new helper header would just add another include for the same tests. The header itself now pulls in modwriter/mod_writer.h, and the direct modwriter includes in the callers can go.

Here I'll replace the inline construction with quarn::tiny_mod("mine") and swap the include. One small difference: the sample now gets the name "square" where this file left it unnamed. That is probably harmless, since this test only needs a loadable MOD file, but the test should still confirm that the user song is found and chosen. The build must also let this test see the modwriter headers through the support header.